The quick-schedule window maps its function keys (F1 new, F2 edit, F5 save, F6 and F8 cancel, Escape exit) to buttons with its own switch and enabled check. Other windows probably repeat the same pattern. The mapping should be declared compactly and behave the same everywhere, so a key never fires a disabled button and unmapped keys still reach the base window.

Right now TfrmAgendaRapida::keyPressEvent switches on event->key() to pick a QPushButton. If it finds one, it clicks the button only when the button is enabled, and it returns either way, so a mapped key on a disabled button is swallowed and does not reach TfrmModelo::keyPressEvent. Any other key is passed to the base class. This switch-then-click boilerplate is likely copied across many windows, and it is the kind of thing that drifts apart between them.

I'll call a shared helper, teclaDoBotao, declared in TeclasBotoes.h. I give it a list of key/button pairs, and it returns true when the key was one of them. F6 and F8 then become two entries that point at btnCancelar, and the fall-through case disappears. The helper has to keep the current semantics: a mapped key is consumed even when its button is disabled. I still need to check that it does. A test should press F1 and F5 to drive the buttons, and confirm that a mapped key does nothing while its button is disabled.